When the program clears its proxy configurations (a logout, say), it can still hear about an account it has just dropped. If a REGISTER answer, or a password-request result, arrives on the SIP stack's thread before the removal and is still queued when the program next calls iterate, the "Registration … successful." text (and the other account texts) reach the program as if that login were still live. Once a configuration is removed, nothing queued about it should be delivered, so the program never reports a login it has already given up.

Today SipStack reports every account outcome through events_.PushText with only a slot and a text. That covers a successful registration, a final refusal, no response, a failure to allocate the UA, and the three password-request results plus a failed Send. The events wait in the EventQueue until Core::Iterate drains it on the program's thread. Nothing in such an event says which configuration it concerns. So Core::Deliver cannot tell that the configuration was cleared in the meantime, and it hands the stale text to the program.

The configuration and its account already share a RegistrationState, which is read from any thread. That makes it the natural tag for each event. I plan to move the struct into its own header so EventQueue can hold a shared_ptr to it. ClearProxyConfigs then marks it removed along with clearing registered, and Deliver drops any event whose account is marked removed. Other options would be purging matching events from the queue at clear time, or having the stack thread stop pushing. The second does not cover an answer that was already queued before the removal, and the first needs the queue to know about accounts. A flag on the shared state is checked at delivery time, which is the only moment that matters. Since the state's members are read across threads, its registered check goes through a Registered() accessor, and the proxy-config query has to use it. I still need to make sure removed can be set and read safely from both threads.

PushText gets a third parameter that defaults to nullptr. Events that are not about an account keep their old behaviour and are never filtered. In this file, every account-related push passes a.config.state or acc.config.state. The password-request callback runs later, possibly after the Account is gone, so I capture the shared_ptr by value next to phone rather than reaching through the Account. That keeps the state alive for the callback. I also use the same captured pointer for the immediate Send failure, for consistency.

One edge case: the ua_alloc failure happens while the account is being added, so its state is live unless the program clears it before iterating, and then dropping the text is correct. Another is the final-refusal path, which schedules the account's own removal. I need to check that this path does not set removed on the state, so the refusal text is still delivered.

The test should register against the standin and wait until the configuration reads as registered, without calling iterate. It then calls linphone_core_clear_proxy_config and waits until the standin has logged the un-REGISTER, so everything the stack had to say has been queued. After that it iterates and expects no slot-6 text ending in "successful." and is_registered still false.